The speaker encoder's peak memory is too high on long reference audio. For a reference of around 25 seconds, each full activation in the first residual stages is about 20 MB. A convolution over one of them needs roughly as much again for its reordered working copies, so peak memory scales with reference length. That matters on small devices and when several encodes run at once. I want the encoder's peak memory to stay roughly bounded however long the reference is. The embeddings it produces must stay numerically the same.

Right now `SpeakerEncoderImpl::forward` runs `conv1` and `bn1` over the whole normalized mel at once. Each `ResBlock2dImpl::forward` then runs `conv1`, `bn1`, `conv2`, `bn2`, the SE block and the residual as whole-tensor steps. An earlier comment already tries to keep peaks down by freeing each intermediate after the next statement and working in place. That does not help with the convolution itself. Over a long reference a single conv call holds its whole input and output, plus the internal reordered copies, which are about the same size again. Those copies are what drive the peak.

My plan is to compute each conv stage a stretch of output time columns at a time, with 256 columns per stretch. Each stretch is written into a preallocated output with `at::empty`. A stretch of 256 columns is about 2 MB, so the conv workspace stays small. The output tensor is still whole, which is fine, because the next stage needs it anyway.

I looked at just lowering the batch size or splitting on channels, but neither shrinks the time-proportional workspace the way slicing along time does. Splitting along time has one hard part. Each 3x3 conv with padding 1 needs a halo of input columns. For output columns [first, last) at stride s, it needs input columns from s·first−1 to s·(last−1)+1. Where that window runs off either end of the input, I pad explicitly with zeros via `constant_pad_nd`. That reproduces what padding 1 does, so I call `at::conv2d` with padding {1, 0}: full height padding, and the width padding handled by hand. The output width of a stride-s layer is (width−1)/s+1, which matches both the 3x3/pad-1 case and the 1x1/pad-0 downsample case.

Inside a residual block, `conv2` needs one extra column of `conv1` output on each side of the stretch. So for each stretch I compute the mid activation over [first−1, last+1], clamped to the mid width, then run `conv2` over that slice. This means the helper takes an offset `x_begin` for inputs that do not start at column 0. BatchNorm in eval mode works per column, so it can run per stretch. The SE gate is different: it needs means over all of time. So the main path has to be assembled whole first. I'll split `SEBlock2dImpl::forward` so that a separate `gate` returns the gate, and apply it in place with `mul_`. `forward` stays as x·gate(x), in case anything else uses it. The downsample shortcut, a 1x1 strided conv, is added stretch by stretch into the output. The identity case just adds x in place. The block has to remember its stride, so the header needs a `stride_` member and declarations for `gate` and `main_path_columns`.

A few edge cases. The last stretch is usually partial. Width 1 and widths that are not a multiple of 256 or of the stride need to come out right. A zero width should fail clearly with TORCH_CHECK, not produce an undefined tensor. The downsample slice takes columns s·first through s·(last−1), which lines up with the strided 1x1 output.

Tests should compare this encoder's output against a plain whole-tensor forward with the same weights, and they need to match within float tolerance. The cases to cover are widths below 256, exactly 256, just over 256, several stretches, and odd widths through the stride-2 blocks. One case should also check that blocks with and without downsample both match, so the halo arithmetic and the edge padding get exercised at both ends.